When a figure is chosen with a file picker, the full path is passed to Nome_Fig. If any folder in that path contains a hyphen (for example "/home/ana-paula/..."), the path is cut at the hyphen and the figure is not found. A picked file should resolve to itself whenever it exists.

Nome_Fig treats its argument as a figure name. If the name contains "-", it keeps only util.Antes(nome, "-"), because in a figure name the hyphen starts an animation suffix. It then searches dir_fig and Path_MM. An absolute path from a picker also reaches this function. A hyphen in one of its directories cuts the path partway through, so the lookup fails even though the file is on disk.

The fix is to recognise an absolute path with ehAbsoluto before the hyphen cut. Such a path then returns nome itself when util.ExisteArquivo confirms the file, and an empty string otherwise. I keep the suffix trimming for bare names and do not loosen it, because animation suffixes still depend on it. The open question is a picked file whose own name carries an animation suffix. It is still returned whole, which is probably right for an explicit choice. A test should cover an existing absolute path under a hyphenated folder (returned unchanged), a missing absolute path (empty), and a bare name with a suffix (still trimmed).